Some trailing comments in the FrameSource and FrameFile struct declarations sit out of line with their neighbours, so the columns are ragged and will keep getting flagged by the formatter. Align them with the surrounding members so the header reads cleanly and passes a formatting check.

In FrameSource, the comment after `layer` starts five columns left of the comments on `colorspace` and `depth`, which share a column. In FrameFile, the comment after `Frame frame` sits closer to the code than the one after `ImageFile image`. A formatter that aligns trailing comments within a block of consecutive declarations would probably move both. This is purely cosmetic. No member, type, default value or comment wording changes.

I only pad `layer` and `frame` out to the column their neighbours already use, and leave the neighbours where they are. The other way round, shifting the longer lines inward, would break the existing alignment of `colorspace` and `depth`. Lines further off, like `horizontalFov` or the `channels` group, may follow their own grouping, and I leave them as they are. Nothing else depends on this. A clean build and an unchanged format check are enough, and no behavioural test is needed.